Today a token file that already exists is read and used as it is, even when its mode lets group or others read it. Anyone who can read that token can reach every API route, including search over the user's messages and shutdown. When a valid token file is found readable by others, it should be made private to its owner with its content unchanged. This should happen both at start-up and when the running daemon rereads the file. A symbolic link at the token's path should still be followed for reading but never changed. Whatever stays readable by others should be reported at WARN.

Right now `read_token` only checks the file: it returns the trimmed token, or nothing when the file is missing, unreadable, not regular, not UTF-8 or invalid. It never looks at the mode. Files created by `ensure_token` end up 0600, but an existing one is trusted as found. The API's `TokenCheck::accepts_from_file` has its own copy of the read logic, using `util::read_regular_file` with a 4096-byte cap and then trim plus `is_valid_token`. I want one reading routine that works on an open descriptor. If the token is valid and the mode shows group or other bits, it narrows the file to the owner, but only when the path is not a link, since a link is read where it leads and left alone. Whatever stays readable is logged at WARN. I'll expose it as `read_token_at(file)` so the API's reread uses the same rule and its private copy of the read logic goes away.

`settle_mode` should also warn whenever the resulting bits aren't private, not only when `change_mode` reports an error. A file system can claim success and change nothing. Tests should pin down several cases: a 0644 file with a valid token becomes 0600 and its bytes stay the same; an invalid token's file keeps its mode; a link target keeps its mode and a warning is logged; a FIFO neither blocks nor passes; the reread in `TokenCheck` narrows the file too.